Datasets derived from the xBase dataset class cannot run their own engine work through the shared wrapper that selects the area, defers errors and turns engine exceptions into EXbiError. They must copy that logic or skip it. They should be able to use the wrapper directly.

Today `Engine` sits in the private section, so only `TXbDataSet` itself and its friend `TXbBlobStream` can call it. A subclass that adds engine operations cannot reuse it. A probe that installs a filter whose callback reads fields is one example. Such code would have to redo the area selection, the deferred-error scope and the exception translation by hand. Adding one friend declaration per subclass does not scale. Making it public would expose an internal helper to every user. Moving the declaration up beside `s_ReplaceWithLock` and `TableStaysOpen`, which are overridable hooks and so probably sit in the protected part, lets subclasses reach it without widening it further.

Reuse from inside callbacks raises a nesting case. A filter that runs while the engine navigates can trigger field reads that call `Engine` again. `ClearEngineError` would then wipe the outer call's error state. So `Engine` now also saves that state with `KeepError` and restores it when the inner body and the engine error number both come out zero. A failing inner call still reports its own code. `KeepError` copies the number, pending and message fields one by one instead of copying the whole state object.

A test should install a filter through a subclass and read fields inside it. It should check that the shown rows are "Ann" and "Bob", that "Cid" was seen as a candidate, and that afterwards the dataset shows its own row again ("Bob", 42).